The host cannot reach into a loaded page: it has no way to run a script there, to read attributes off the page's head element (needed to check the main page's validity identifier), or to open the web inspector in developer mode. The engine interface needs to offer all three.

Today a Frame only answers IsMain and GetURL and can LoadURL. A Browser can reload ignoring the cache and close itself. Nothing lets the host run script in a page or ask the DOM anything. Load handling now wants to check a validity identifier carried on the main page's head, inject a test script, and open the inspector under developer mode. So the interface has to grow. Reading the head attributes by running a script in the page world is not good enough, because page script could change what comes back. The read belongs in a script world of the host's own. The answer arrives asynchronously, so I use a callback on the UI thread. It gets one value per requested name, in order, and "" when an attribute is absent. If the page goes away first, the callback is simply not called, and callers must not wait on it.

I give the new methods empty default bodies rather than making them pure virtual, so existing backends and test fakes keep compiling. The GTK backend still needs a look to override them. The header now needs functional and vector. Tests should pin down that the values come back in the same order as the names. They should check that a missing attribute yields an empty string, and that done never fires after the page closes.